Stopping a batch encode run, or having a pair fail early, can still leave outputs in a state the user did not ask for. After a stop signal is taken, a pair whose output the stop has not yet reached can still start writing. An output opened through a dangling link whose target meanwhile turned into a FIFO can hang the open, and a FIFO the run never made can be deleted as if the run had created it. A refused coded input, or a failed truncation, reports its error before the output is put back as it was. Every output should end either written or exactly as the run found it, before anything is said about it.

Today `WriteWindowLocked` refuses to write only when `io.outputStopped` is set, meaning the stop handler has already taken this particular output. Between the moment a stop signal is taken and the moment the handler reaches this output, a window can still begin a write, truncating or filling a file the stop is about to deal with. I also check `vosk::StopSignalTaken()` there. The pair then ends unfinished in the same way as when the stop has already reached it: `io.failed` is set and nothing is written.

The first write truncates an existing regular output with `ftruncate`. If that fails, the function returns with `outputState` still untouched and the output not yet closed. Settling happens later, or when a stop gets there. The same pattern is needed in three places: the truncation failure, the failed `fdopen` in `OpenPairOutput`, and `EndPairFiles`. Each needs the same two steps under `outputLock`: unlink the file if nothing was written to it and the run created it, then mark the output closed. I pull those steps into one helper, `SettleUntouchedOutput`, and call it in all three places, so the failed truncation leaves the output final right away. The coded-input refusal in `ServePairRequests` also calls it, under the lock. It does so before `ReportRefusedPair`, so that when the refusal is printed the output is already back as the run found it. A stop arriving meanwhile then finds it closed and has nothing to say about it.

`RegisterOutput` currently trusts the `created` flag. A creating open without `O_EXCL` through a dangling symbolic link can find something else at the target, such as a FIFO someone made in between. The function then marks the output regular and created, and a later settle would unlink a file the run never made. I take `outputRegular` from `fstat` in every case. `outputCreated` now requires both `created` and a regular file, and only then do I resolve and record `createdPath`.

The same FIFO case causes a worse problem in `OpenAndRegister`. Opening a FIFO for writing blocks until there is a reader, and that happens while `outputLock` is held. A stop signal would then wait on the lock indefinitely. I add `O_NONBLOCK` to the open so it never waits under the lock. With no reader, the open fails instead of hanging, and that failure goes back through the normal error path. When the open succeeds, I clear `O_NONBLOCK` again with `fcntl` so later writes behave as before. The other alternative, opening outside the lock, would break the guarantee that a stop signal arriving meanwhile finds the file registered. So the non-blocking flag is the smaller change.

Nearby, the out-of-memory path in `RunBatchEncoder` should probably end through `vosk::EndUnlessStopping` rather than returning 1 directly, so a stop in progress decides the exit. The test harness's console reader should not block forever either. That means polling before every read and finding the filler by its content, since a progress line can land ahead of it.

Tests should cover several cases. A stop taken while a later pair has not yet written leaves that pair's output untouched. A FIFO appearing at a dangling link's target is neither waited on nor removed. A coded input on a pipe leaves no created output behind by the time the refusal appears. A failed truncation leaves the output settled. Rows that depend on reading `/proc/<pid>/task/.../syscall` should be skipped where that file is unreadable.